When a conversion run writes thumbnails into a chosen folder, the closing message box only offers OK. Users want an "Open Folder" button beside OK that shows that folder in the desktop's file manager. On desktops with no program to open folders, clicking it must not fail silently: a message box should say that the folder cannot be shown.

Today the Toolkit interface knows only two button sets, Ok and YesNo, and three answers, Ok, Yes and No. OpenFolderInFileManager returns void, so a caller never learns whether the desktop actually opened anything. To offer the folder after a run, I add a third button set, OkOpenFolder, and an answer, OpenFolder. The Qt box then has to build a named "Open Folder" push button beside the standard OK. OK stays the default and the escape button. AnswerOf maps the click to OpenFolder.

I change OpenFolderInFileManager to return bool: false when no folder-opening program could be started. Every implementation must change with it, the Qt toolkit and probably the test double, which needs to simulate a missing opener. Callers should not each repeat the fallback, so I add a non-virtual ShowFolder on the base class. It calls the virtual and, on failure, shows a plain message with shared_text::kNoFolderOpener. That needs the shared_texts include.

Tests should pin down four things. The button is offered only when files were actually written into a chosen folder: not when every file fails, and not when saving beside the originals. Clicking it hands over that folder. Without an opener, exactly one box appears. In the box test, the button text, the default and escape buttons, and the answers are fixed.